The chart window styles its range, date and time fields in the selection colour in two separate places: once when the strips are built, and again whenever settings change. Both places must keep matching, so the styling rule should exist only once, with no visible change in behaviour.

Right now `BuildStrips` and `FollowSettings` each contain the same two statements. Each builds a style sheet with `StyleSheetOfField` from the `PanelColour::kSelection` colour in `services_.sys().CP`, then applies it to `range_`, `date_` and `time_`. If someone changes one copy and misses the other, the fields look different after a settings change than they did at startup. I'll move those two statements into a private member that both callers use, and declare it in the class's private section next to `BuildCommands`.

I could have `BuildStrips` call `FollowSettings` instead. I won't, because `FollowSettings` also runs `session_.Compute()`, may emit `contentChanged`, and calls `LayOut` and `UpdateCommandStates`. That is more than building the strips should trigger. The helper has to run after the three fields exist, and the call site is just before they are added to the row, so that order holds. A test should check that all three fields carry the selection-colour style after construction and that they pick up a new CP colour after `FollowSettings`.